Each time a cursor on a virtual table attaches its data, it recomputes the data type and SQLite affinity of every column. It looks up each field's type and parses each declared type. A filter reads these for every column, so the repeated work is wasted whenever the fields have not changed. The per-column kinds should be worked out once per description of the fields and reused until the fields are described again.

Today TSQLiteVirtualTableCursor::AttachData resizes its own columnTypes_ and columnAffinities_ vectors to the size of Data->FieldDescs. It then fills them with GetFieldType and AffinityOfDeclaredType(GetFieldDeclaration(...)). Every cursor pays this cost, even though the result depends only on the fields the data object described. I plan to move the computation into TVirtualData and cache it there, keyed by a counter that PrepareFields bumps. Dropping the cursor copies and handing out references is the other option the code suggests, but the cursor still stores its own vectors, so for now it just copies the cached ones.

One edge case is a table without fields. SQLite shows a column for it that is added after the description. For that reason the cache is checked against the FieldDescs size as well as the counter. TVirtualData also needs the sqlite_comparison header for TSQLiteAffinity. A test should pin down three things: two cursors get identical kinds, calling PrepareFields again refreshes them, and a column added after description is picked up.